The send-review step of every chain screen receives its confirmation details as a loosely typed, string-keyed map built by each chain controller. Each chain also slips in its own extra flags (TON adds an isUSDT entry), so nothing checks that the expected rows are all present or correctly named. I want every chain, TON included, to hand back the same fixed set of confirmation fields (recipient, amount, network, fee) that the compiler checks. I also want the shared screen base and its send-related types referred to consistently, so adding or reviewing a chain's confirmation cannot silently drift.

Today TONScreenController::confirmationRows builds a QVariantMap keyed by "recipient", "amount", "network", "fee" and "isUSDT". The amount uses the full-precision formatting so one nanoton doesn't display as zero. The fee is prefixed with "≈ " and gets " (excess refunded)" for USDT sends. Tron, XRPL and Solana do the same with their own extra keys. Nothing stops a misspelled key or a missing row, and whoever consumes the map has to know each chain's private flags. I'm switching the return to a typed Confirmation value with designated members for the four common rows, built from the same strings. The amount and fee text stay exactly as they are.

The isUSDT entry goes away. I need to check whatever currently reads it from the confirmation map, probably QML, since the token choice may have to come from somewhere else, such as the controller's sendToken state. The same goes for the other chains' activatesRecipient, createsTokenAccount and isRLUSD flags. In the same pass, send and target now return AnyPreparedSend::SignedWork and AnyPreparedSend::SendTarget instead of the ChainScreenController nested types. The constructor initialises the base through the ChainScreenController name rather than ChainScreen, with the same network-changed/refresh pair. The declarations in the TON header, and the shared base that defines these types and calls confirmationRows, have to change to match. Otherwise the overrides won't line up.

I'd rather have a struct than keep the map with shared key constants. The constants would still leave typos in consumers and optional rows unchecked, while a struct makes every chain fill the same fields. A test should build a PreparedTONSend for native TON and one for USDT. It should assert the recipient and the network display name, and check that the amount keeps every digit with the right unit suffix. It should also check that the fee carries the "≈ " prefix, and the refund note only for USDT.